Failures from the folder lock carry only a bare reason, so every job has to rebuild the "Cannot lock …", "Cannot read …" or "Cannot write …" wording by hand, and each does it a little differently. A failed lock should describe itself in full, naming the action and the folder it was trying to lock, so callers can report it as is. Also, a job's lock is handed over as a plain reference, which hides at the call site that entering a folder takes hold of it. Both should be clear in the tests.

Today a failed FolderLock::Acquire returns a Status whose message is just the reason. The folder-lock test only checks that the failure is neither ok nor busy. Elsewhere the jobs glue their own context onto such statuses: the alpha job builds "Cannot read " + rom_folder + ": " + listed.message() and a similar string for the history file. That wording is repeated at each site and drifts between them. I want the failing operation to attach its context once, probably as a prefix that the Status's ToString() renders. The test then pins the exact form for a missing folder: ToString() must equal "Cannot lock " + JoinPath(roms, "missing") + ": " + the status's message. Comparing against message() itself keeps the test independent of the platform's wording for the underlying error, while still fixing the prefix, the path and the separator.

The second part is the signature of EnterJobFolder. It fills in the caller's FolderLock, but with a non-const reference nothing at a call like EnterJobFolder(rom_folder, true, lock) shows that the lock is written. Taking FolderLock* makes &lock visible and matches the other out-parameters in the project, such as ListOrdinaryFiles now filling a vector through a pointer. It is a mechanical change: every caller, including RunAlphaFolders and the cleaning run, and every call in EnterJobFolderTest, must pass the address.

The behaviour the tests already check must not move. A protected folder with changes_files set is refused and leaves the lock unheld. The same folder is entered when the job changes nothing. A second lock on a held folder reports busy with its sentence. A missing folder counts as entered without holding the lock, so the job itself can say what is wrong. Messages built from ToString() elsewhere should still read the same as the hand-built ones did.